Statements run through a TDS session, whether sent as a SQL batch or as the table-listing RPC, execute without access to the server's data files. Anything that has to read or write stored table data therefore cannot work over the wire. Sessions should execute statements against the server's real data files.

Today both Session::Batch and Session::Rpc build a StatementExecutor from only ctx_.catalog and the caller's Principal. The executor knows the schema but has no handle to where rows are stored. The session context probably already carries, or is about to carry, a dataFiles member. I plan to pass ctx_.dataFiles as a third constructor argument at both construction sites. The executor is built per request, so the handle has to come from the context each time. I'm giving the executor the shared handle directly rather than having it open files itself, so every session sees the same stores.

The StatementExecutor constructor needs the new parameter, and the session context needs the dataFiles field initialized at server startup. Any other callers of the executor constructor still need a look. The Tables RPC path probably only reads the catalog, but I want it to stay consistent.

A test should send a batch that inserts rows and then selects them, and check that the data persists across two sessions. A second test should confirm that sp_tables still replies correctly.